A model class has no way to react to each property as a JSON dictionary fills it. It should be told of every codable property, taken or rejected, along with the dictionary's value for it, so it can fix up or derive fields. Classes that don't care should pay nothing: the fill shouldn't loop over their properties at all.

Today initWithDictionary walks the dictionary's entries, finds each key in the class table and writes it strictly, and that is all. A subclass never learns which properties were present, which were skipped because the type didn't fit, and which were missing. I want a virtual didSet hook, called after the fill for every codable property, with Undefined when the key is absent. Running it on every object would mean a per-property loop of no-op virtual calls for most classes. So I record once, per class in makeModelClass, whether T overrides it. Comparing decltype(&T::didSet) with decltype(&T::ATCModel::didSet) does this: an override anywhere between T and ATCModel changes the member pointer's class. That flag sits on ModelClass next to the other per-class data.

The SXModel fill also has to call the shared helper, probably through tellDidSet. Tests should check that a strictly rejected "level" string is still reported with the property left at 0. They should check that absent "note" shows as "-" and that order follows the property list. The SX fill should show the converted value. Finally, observesDidSet should be false for classes that don't override didSet.